The reservation dialog test checks only the boxes as the dialog first shows them: ticked where a deck has a machine, empty where it has none. It never covers what happens when the player clicks. The deck check has only a ticked picture, so a box the player unticks draws the same empty well as a disabled one. Nothing pins down that this is expected, or that the machine number above the box is what still tells the two apart. The test should click both kinds of box through the real input path and confirm both points.

Today the test fills two rows, shows the reservation dialog, calls RefreshDecks, draws it and hides it right away. It then gathers the pixel colours of ticked and unticked boxes and asserts that they differ. That covers the starting state only. The field comment for kReserveChecks explains the catch. The ticked picture covers the field, while an unticked or disabled box has no picture of its own and shows an empty box on the background. Once the player unticks deck 1, its box is drawn from the same well as deck 2's disabled box. I want the test to say this outright, so that no one later reads the likeness as a regression, and to pin down the thing that does tell them apart.

I will drive the clicks through g_pGameMain->WndProc with WM_LBUTTONDOWN and WM_LBUTTONUP, then PumpMessages. I could call a check method directly, but that would skip hit-testing and the pointer scaling, and those are part of what a player meets. The position is the centre of each box's AreaOf, divided by g_fPointerScaleX and g_fPointerScaleY, so it lands in window coordinates. Before RefreshDecks I hide Box(). With no connection the status request cannot go out, and that box is probably what would otherwise sit over the dialog and catch the clicks. Hiding the reservation dialog has to wait until after the clicks and the second draw.

After the clicks I first assert the state. Deck 1 is no longer checked, which proves the click reached the box, and deck 2 stays unchecked, since a disabled box must ignore the click. I make these ASSERTs so that the pixel checks after them do not fail in ways that mislead. Then I compare the colour four pixels inside the top-left corner of each box and expect it to match. That is the empty well in both cases.

To tell the boxes apart I use DialogFields::kReserveMachines[k], the machine-number field above each box, which means the test file needs DialogFields.h. I take the colour three pixels in from the field's corner as the well colour. Then I count the pixels inside a three-pixel frame that differ from it. Deck 1 should show its number, so I expect more than 50 such pixels, a margin large enough to rule out stray antialiasing. Deck 2 has no machine, so its count must be exactly 0. The inset keeps the field's own border out of the count. One edge case: if a field were drawn flush with other art, the corner sample would not be the well, but the three-pixel inset should keep the sample inside the field.

I will also extend the comment above the test. It will say that the deck check's picture set has only its ticked frame, and that the machine number is the cue. The kReserveChecks comment will get a matching note on the machine number, so the two descriptions agree.